When a picture cannot be written, because the disk is full or the download folder is read-only, the transfer code still confirms it to the camera. A camera that keeps pictures only for the computer then drops a picture that never reached any disk. A picture should be confirmed only once it is safely on disk, either where the user wants it or in a fallback folder. If neither works, it stays on the camera and the user is told so. Separately, a camera that floods transfer requests must not be able to exhaust threads or memory.

Today the transfer thread reads the picture, tries to store it, and calls transferObjectReady whatever happened. The comment justifies this: the camera hands over nothing else until the picture is confirmed, and the failure has already been reported. That holds for a failed read. For a failed write it is wrong, because the confirmation tells the camera it may discard its copy. So I split the two cases. A failed read, or a file type we do not store, is still confirmed. A picture we meant to store is confirmed only if storePicture succeeded. Before giving up, storing should fall back to the platform's rescue folder under the XDG data folder. The error message has to name that folder, or say that the picture "stays on the camera" when the rescue also fails.

The existing full-disk test has to change with this. It ignored SIGXFSZ itself. I want the platform to do that, because the real program must not die on a write past the file-size limit either, so the test stops touching the signal. The 16 KiB limit applies to the rescue folder as well, so the test can check the whole failure path. No file appears in the download or rescue folder, there is exactly one error mentioning the camera, there is no TransferObjectReady transaction, and one picture is still pending on the emulated capture. The test now drives releaseCam directly and waits for the error and for the transfer count to drop to zero, since takePictures presumably expects success.

For the rescue path I add a data-driven test. The download folder is made read-only, and the rescue folder is either writable or read-only too. Test runs as root would pass straight through the permissions, so I drop CAP_DAC_OVERRIDE from the effective set for the duration and restore the saved capabilities afterwards. The capabilities are per thread, so the transfer worker has to be started after the drop. That is why the guard is created before the Rig. With a writable rescue folder, the test checks the bytes equal the card file, the picture is confirmed once, and nothing stays pending. Without one, there is nothing in either folder and one picture stays pending. The quick-view test also gains an assertion. The quick view should now be emitted after saving, under the name actually used, since another program may have taken the chosen name during the read.

The second problem is that every RequestObjectTransfer event starts a new transfer thread. A hostile or buggy camera can send thousands. So the model gets a queue with a single worker, and the transfer thread becomes a plain QObject run by it instead of a QThread. The signal now carries the object handle, so the queue can merge a request for a handle already waiting or in flight. Once the in-flight transfer is handing over, a new request for the same handle counts as the camera's next object and is queued. Beyond a fixed backlog, requests are dropped with a single warning, including ones for an unknown object. Requests are accepted again once the backlog drains.

The queue test pins that down with a worker blocked on a future. It checks the merge, requeue and drop results, exactly one "further ones are dropped" line, runs equal to kMaxBacklog + 1 after release, and new requests accepted again afterwards.

The flood test sends 20,000 requests through a hostile-camera helper, both for one handle repeated and for a new handle each time. Transfer and thread logging is switched off meanwhile. A queued slot samples the thread count from /proc/self/task, the queue length, and heap in use. I measure the heap as allocated-not-freed bytes, through the sanitizer when ASan is on and mallinfo2 otherwise, so the quarantine does not count. The bounds are at most two extra threads, a queue within kMaxBacklog + 1, and under 16 MiB of extra heap. After that, a real picture must still arrive intact with no errors. The USB transport test's signal signature changes to signalTransferRequest(uint), and the endurance test's full-disk fault now expects an unconfirmed picture that is offered again after a replug.